Copying a file whose source is shortened while the copy runs can quietly succeed and leave a truncated destination. It should fail with error 38 instead, as any other read that meets an early end does. A copy killed between naming its hidden temporary file and the final rename leaves that file behind for good; later runs should clear such leftovers without touching files that live writers still hold. A source without owner write permission should still copy with its hidden and system attributes. An existing destination the user may not write should be refused, not replaced.

Today copyData copies the size seen at the start, but a shrinking source ends it quietly. Once copy_file_range has copied something, a return of 0 counts as success. In the read loop, a read of 0 also returns 0. Either way the caller publishes a shorter file as a finished copy. I want the start size to be a contract. A source that grew gives no more, because each read asks only for size minus copied. A source that ends sooner is an error. I can't return an errno for that, so I'll use a distinct negative value, SOURCE_ENDED. A small setCopyError maps it to ERROR_HANDLE_EOF and passes real errnos to setLastErrorFromErrno. Both the cross-device move and the main copy should report through it.

The copy_file_range zero case is ambiguous, because some file systems return 0 for data they cannot splice. So on 0 I stop splicing and let the read loop carry on from the same offset. A real end then shows up as a zero read, which becomes SOURCE_ENDED. Making `copied` shared across both loops allows that. The fault seam should follow: with faultErrno 0, hitting the fault byte count acts like the source ending there. Tests can then pin down 38 and an untouched destination without racing a real truncation.

Leftover temps are the second gap. Anonymous O_TMPFILE files vanish on a kill, but named ones (other file systems, or replaceWithTemp linking a name) stay. A pid check alone can't tell stale from live. Pids get reused, another pid namespace can share the directory, and a name with our own pid comes from an earlier process. So every writer takes an exclusive flock on its named file. Cleanup deletes only a regular file whose pid is gone or is ours and whose lock it can take non-blocking. A pid that kill(…, 0) shows as running keeps its file. Closing the descriptor before rename would drop the lock, so closeTemp keeps a duplicate, `guard`. releaseName closes it once the name is renamed or unlinked. moveAcrossDevices should then call discardTemp on every path so the guard never outlives the name. The parser must be strict: the ".tc" prefix, at most 8 lowercase hex digits each side of '-', the ".tmp" suffix, and pid at most 0x3FFFFFFF. Cleanup runs once per directory, remembered in a cached path, not per file. The open uses O_NOFOLLOW and O_NONBLOCK so a link or fifo planted under that name can't redirect or block it. I also stop caching processId: a forked child would otherwise write names carrying its parent's number.

Third, writeStoredAttributes can fail for an ordinary user when the new file lacks owner write permission. I'll create the temp with S_IWUSR added, store the attributes, and only then fchmod to the real mode. That fchmod now has to run whenever the mode plus S_IWUSR, after the mask, differs from the wanted mode.

Fourth, replacementRefusal checks the Windows bits but not plain permissions. Someone else's file in a writable directory would be renamed over and lost to its owner. A faccessat W_OK with AT_EACCESS that fails with EACCES should give ERROR_ACCESS_DENIED. Links are skipped, since the copy replaces the link itself.

For tests I'll add a publish hook that runs just before each rename, in publishTemp and replaceWithTemp. A test can kill or fork there and check that the next run in that directory removes the leftover. It should also check that a file still locked by a live writer survives. Other tests should cover a source shortened mid-copy giving 38 with nothing published, a 0444 source with hidden or system attributes copying with its mode intact, and a non-writable destination being refused.